When a movie run is cut short, today's output can be left half-written. This happens on Ctrl-C or a TERM signal during the frame pass, the sound pass or the codec question, when the disk runs full, or when two runs write the same files at once. The movie.avi and movie.wav from the last good run can be truncated, partly overwritten or mixed with another run's frames. A write failure also names no reason. The wanted outcome is this: the previous files stay untouched unless a run completes, no stray files are left behind, and a full disk is reported with the file's name and the system's reason.

Today the sound pass opens the target path with O_TRUNC, sizes it to a silent track and then mixes every sound into that same file. By the time a mix fails or the process is killed, the last good track is already gone. When WriteSilentTrack fails after opening the file, it prints only "出力先サウンドファイルへの書き込みに失敗しました : " and the path, with no errno. The movie side probably has the same in-place pattern; I still need to confirm that on the AVI writer.

The fix writes each output into a pending temporary and renames it onto the target only on success. The alternative I considered is writing in place and truncating or deleting on failure, but that still destroys the previous file, which is exactly what users lose. The sound code then has two names for one file: the temporary it writes and the path the user knows. SoundTrack therefore gains a display name, so its messages name movie.wav and not the temporary. A failed write during the mix sets a flag so SoundMaker drops the track without committing. Each write failure adds a second line, "書き込みエラー : <name> : <strerror>". A short write and a pwrite returning 0 carry no errno, so I treat both as ENOSPC. The Commit (rename) can fail too, and that gets the same two-line report.

These command-line tests pin the outcome from the user's side. Interrupts are the awkward part. The harness has to spawn the binary with its stdin held open, because a run that ends normally waits for Enter. It sends the signal once a marker appears on stdout, and it closes stdin if the closing line shows up first so that a missed signal cannot hang the test. I expect the exit status as 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. There are three cases. The first is SIGINT at frame "1 / 108000", where both old files must survive. The second is SIGTERM after "tone.wav" is announced in the sound pass. There the movie has already been committed and must hold all 3600 frames, while the old track survives. The third is SIGTERM at the "圧縮形式 :" question, before anything is written. In every case the folder must hold exactly movie.xml, tone.wav, movie.avi and movie.wav, so the program probably needs to remove its temporaries when the signal arrives.

For concurrent runs, I give folder b symlinks to r's outputs and run both at once, writing red and blue frames. Both must exit 0 and print the completion line. r/movie.avi must have 300 frames and 300 idx1 keys, all identical to the first, and movie.wav must be 44 + 10·44100·4 bytes. That only holds if the pending file follows the link and places its temporary beside the real target. Otherwise b would replace its own symlink and never write to r at all. Each run also needs its own unique temporary name.

The full-disk case needs a tiny file system. I mount a 512 KiB tmpfs, fill it with a 416 KiB filler and skip the test with the reason when the mount fails without root. The expected output is the AVI failure line followed by its "No space left on device" line, and then the track failure followed by its own. The old files must be intact, and no extra names may remain.

Beyond this file, the SoundTrack unit tests need to pass a display name and expect the new reason line, which the "File too large" size-limit case covers.